Several test files each carry their own copy of the same small helpers for reading a whole file, with "<missing>" when it cannot be read, and for writing one. The copies should go, and every test should use the one shared way to do this. Tests must still be able to tell a missing file from an empty one.

In the task file tests, `Read` opens a QFile and returns "<missing>" when the open fails. `Write` asserts that the open succeeded and that the whole buffer was written. The same `Read` body appears in the site import tests, the save-leftovers tests and the start script test, and the same `Write` body in the site import tests. The shared support header already has `ReadFileBytes` and `WriteFileBytes`. But `ReadFileBytes` returns an empty array when the file cannot be read, so these tests could no longer tell a missing file from an empty one. That is probably why the copies were kept.

I'll give `ReadFileBytes` an optional `ifUnreadable` value that defaults to empty, so existing callers are unaffected. `Read` becomes a call with "<missing>". `Write` asserts on `WriteFileBytes`, which reports false when the write does not complete. That keeps the old check that the write was complete. The expected results of the tests should not move. A missing file must still read as "<missing>", not as empty.